The backup folder lives in a global (BackupDest) that several places read and change in place. The dialog's OK, the command-line backup and the backup on exit all depend on that shared state. The command line even has to swap the old value back by hand until a backup succeeds. I want the folder read from the settings whenever it is needed, falling back to the data folder when none is set, and written to the settings only once it has been chosen or has worked.

Today ApplyBackupDestination trims one trailing slash, assigns the result to the global BackupDest and returns BackupFilePath(), which checks that global. The dialog then writes BackupDest to the settings. The CLI backup saves the previous value, applies the new one, exchanges it back, and restores the chosen value only after success. That juggling exists only because applying the folder and remembering it are the same act. I'll split it into pure pieces. ChosenBackupFolder does just the trimming. BackupFolder(dataFolder) reads kBackupDest from TSettings, defaults to the data folder, and trims. BackupFileIn(folder) keeps the empty and relative-path throws and the "/" special case. The dialog then computes the folder from its label, takes Path from BackupFileIn, and sets kBackupDest through TSettings.

Callers change with this. The CLI backup without a folder and restore, and BackupOnExit, pass BackupFileIn(BackupFolder(DataFolder())). RestoreCommand now takes the file path as an argument. The dialog includes Paths.h and Settings.h instead of Globals.h and SettingsSchema.h. Tests should pin down a few things: the data-folder default when nothing is set; a stored "/media/usb/" read back without its slash; that "/" and "/a//" lose at most one slash; and that "", "backups" and "~/backups" still throw.